When the category maintenance dialog's edit, add-sub-item or merge button loads the chosen list row and the row has meanwhile been deleted by another program, the read yields nothing. The panel is left half set up, the button goes on preparing it, and the user is never told. The same happens in the account dialog. When the row is gone, the user should be told, the panel should close and the list should be read again. When the read itself failed, its message alone should stand and the panel should stay as the button left it.

Today HimokuKoumokuSelected resets m_loaded and then reads the row's item with readCategoryItem. If that read yields nothing, it simply returns. Callers such as pbtUtiwakeTuika_Action and pbtUtiwakeTougou_Action then carry on. They enable the sub-item name field, clear it, or read the row's kind to pick gDicSisyutu or gDicSyuunyuu for the merge. The panel ends up open with nothing loaded and no explanation. An empty result means one of two things: the query failed and has already shown its own message, or the query succeeded and the row no longer exists. Only the second needs a new message and a fresh list. dlgSisan::SisanKoumokuSelected has the same gap.

Both dialogs derive from MaintenanceDialog, so I'll put the distinction there as a static chosenRowGoneSaid(). It checks KakeiboDB->error(). If the database reports an error, it returns false and says nothing more. Otherwise it shows changedChoiceMessage() and returns true. When the row is gone, each dialog calls its own init and repopulate: grbHimokuInit with RepopulateLsbHimoku, and grbSisanInit with RepopulateLsbSisan.

The callers in dlgHimoku also need to stop, so HimokuKoumokuSelected returns a bool. It is false only when the row is gone and the panel has been reset. Every other early exit returns true, as does the normal end: the out-of-range row, the sub-item whose category cannot be read, and the unknown-kind branch. This keeps their current behaviour. A sub-item with an unreadable category still loads without names, so it can still be deleted or merged, and I'll add a comment saying that. pbtUtiwakeTuika_Action and pbtUtiwakeTougou_Action return at once on false. Making the return value something else, such as "loaded fully", would change those other paths, and I don't want that. The header comment should state the contract.

Tests should cover both cases. For a failed read, use a denied select on Himoku.Namae. It should show only the "from Method HimokuKoumokuSelected: access to Himoku.Namae is prohibited" message. The panel should stay open in its mode with empty fields, and Done should rename nothing, whether the earlier panel was cancelled or edit was pressed again for another row. For the deleted row, the two-program reliability suite should have the other process delete the row after it is clicked and before the mode button is pressed. The button should then report it, close the panel and re-list the ledger, for both item and account dialogs.